The exchange-search benchmark still registers the scan_hit and scan_miss cases, which time MatchExchange on copies of each table's rows. They assume MatchExchange scans any rows it does not recognise as built-in. The tables are being reworked: each exchange table now carries its generated index, and each row holds its finished answer. Under that layout the copied-rows trick no longer gives a scan to compare against. The benchmark should time only the index search that the library uses, on numbers a row holds and on numbers no row holds, keeping the existing index_hit and index_miss names.

Today Search builds a pool of 1024 numbers. Each Lookup keeps the number, a row pointer and a row count. When the scan flag is set, the row pointer comes from RowCopy, a static vector of copies of every table in tables::kExchangeTables. The idea is that MatchExchange only recognises the built-in arrays, so on a copy it has to scan. Four benchmarks come out of this: index and scan, each on hits and misses.

In the reworked header, ExchangeTable gains an index member. That is a pointer to kExchangeIndexSize slots, or nullptr for a table without rows. ExchangeRow now holds an AnswerText in place of a bare place name. The test that compared index against scan now gets its expected answers from a helper in test support, ScannedAnswer from support/ExchangeScan.h. The miss generator no longer calls ScanExchange either. So a row scan is probably no longer something the library offers, and the copied rows would not measure a real path.

I could move a scan into benchmark support to keep the comparison. But then the benchmark would time test code rather than the library, and the test already proves the answers agree. Instead, Lookup holds a pointer to the table entry, and the timed loop passes that table's rows and rowCount to MatchExchange. This follows the table as it is generated. The scan flag, RowCopy and the two scan registrations go away. index_hit and index_miss stay under the same names so past results can still be compared.

A few details stay as they are. The group is still read from number[1]. The pool index still wraps with a mask, which relies on kPoolSize being a power of two. Misses come from FixedLineMiss, which picks group digits from 1 to 9, so group 0 never reaches the loop. Whether group 0's table is empty with a null index is something to check in the generated tables, not rely on. Correctness is not this file's job. The test walks every key of list characters in groups 0 to 9 against the scan and checks that a table holds some answer exactly when it has rows. What remains to confirm is that the pool's miss numbers still really miss now that the generator detects them through MatchExchange.